Converting tiles to sRGB through an embedded ICC profile costs a second pixel buffer the size of the whole input for every call, and that buffer is then swapped in for the original. Tile and region reads are meant to reuse pooled byte buffers, so this per-call allocation wastes memory and page faults. The conversion should happen in the caller's own buffer, with the same visible results as today.

Right now `to_srgb` takes a `std::vector<std::uint8_t>`, allocates `out` at the same size, and runs `cmsDoTransform` from `pixels` into `out`. It works in runs of at most 2^30 pixels so each count fits the 32-bit argument. At the end it swaps `out` into `pixels`. That swap means the memory the caller handed in is dropped and a newly allocated vector takes its place. This undercuts the recycled `ByteVector` buffers that the read functions now fill, and it briefly doubles the peak memory of a large region read.

The transform is built with the same format for input and output, 3 or 4 bytes per pixel depending on `rgba`. Little CMS accepts a transform whose input and output pointers are the same when the formats match, so I can pass one pointer `p` for both and remove `out` and the swap. The run loop stays as it is. I also change the parameter type to `ByteVector` to match the header. The early returns for an empty buffer, a length that is not a whole number of pixels, or no usable transform still leave the pixels unchanged. A test should check that the in-place output matches what the old two-buffer version produced, in both RGB and RGBA, that the buffer's data pointer is the same before and after the call, and that bad input is left untouched.